Formatting a long list of records for a client goes to the store a small batch at a time, one after another on the request's thread, so reading and formatting never overlap. The group iteration used by statistics already reads ahead on a helper thread, but through its own copy of the batching, and both places hard-code a batch of 256, small enough that hand-overs between threads cost noticeably. Long lists should be formatted with reading and formatting overlapped, in the order asked for, with each active record appearing once. The batch size should be shared and better sized, and tests should cover more than one batch.

Today AppendFormattedRecords walks the requested range in steps of a local kReadBatch of 256. For each step it calls ReadMany on the store, skips entries whose status is not 0, formats the rest and appends one "mfn#output" line per record. Every read waits for the previous batch to be formatted. ForEachGroupBatch in record_group does the overlap properly, with a `next` lambda that fills record numbers and a ReadAhead that serves them, plus a single-batch shortcut that starts no thread. It has its own kReadBatch of 256 too. So the pattern I want already exists, but only in one place, and the two copies of the constant can drift apart.

I'll move that pattern next to ReadAhead as ReadInBatches. It takes a count and an `mfnAt(i)` accessor and hands records to a callback up to a shared kRecordBatch at a time. It starts a thread only when there is more than one batch, skips empty batches, and stops at the first nonzero code. ForEachGroupBatch then passes either `low + i` or `candidates[i]`, and the formatter passes `mfns[begin + i]`. I prefer this to giving the formatter its own ReadAhead loop, which would be a third copy. I'll raise the batch to 1024, so a hand-over costs little next to a batch's work while only a few batches sit in memory. The store is still released between batches.

There are edge cases in the formatter. If `begin >= end` after clamping, it should return before preparing the format at all. The formatter used to take the number from `stored.mfn`; now it gets TDbRecord values from ReadActive and needs RecordNumber(record). Skipping inactive records probably moves into ReadActive, as the group path already relies on it, but I want to confirm that it still drops what the old `status != 0` test dropped. A nonzero code from FormatRecord must still end the whole read, which the helper does by returning fn's code.

The scale bench's ScanMs measures the floor of a statistics run through ForEachGroupBatch. With read-ahead in the path, that floor would include thread hand-overs. I'll give it a plain ReadEveryRecord that reads every record number up to MaxMfn in batches with ReadActive and no second thread. It keeps its own batch of 256 in a local constant.

The record group test writes 700 records ("close to three batches") and checks each batch against 256. At 1024 that would all be one batch, and the read-ahead path would go untested. So kWritten becomes two batches plus 100, and the bounds become expressions of kRecordBatch: the size check and the bounded range that ends at `written_[kRecordBatch + 600]`. Writing over two thousand records per test is slow. I'll write them once in SetUpTestSuite into a static DataCopy and ServerThread, and tear them down in TearDownTestSuite. The WorkerContext depends on the server, so it becomes a per-test unique_ptr created in SetUp. Because an ASSERT in the static setup cannot stop the tests, SetUp checks that `written_` holds kWritten entries.

I'll also add one new test that goes through the server: a "G" request on TEST with format v900, the extra argument "2", and every written number in reverse. The answer should be "0", the count, and then "mfn#kind" for each record in the requested order. Listing them backwards makes the order the list's rather than the store's, and it spans more than one batch, so it drives the read-ahead path in the formatter end to end.